The crash-consistency test kills the update at many points and checks that each kill leaves either the whole old or the whole new table, but it reports only totals. When an expectation fails, nobody can tell which kill point produced which outcome. Each kill's result should be visible.

In the loop over kill points, the test compares the table read back after each kill against `old_` and `fresh` and adds to `sawOld` and `sawNew`. At the end it expects `sawOld` above 1 and `sawNew` above 0. If those checks fail, or a kill leaves a mixed table, the output says nothing about which kill caused it. The helper probably now sets a small page cache so that pages reach the file before the commit, which should make the kill points more varied. That makes a per-kill record more useful.

I want one line per kill, printed right after the counters are updated. It names `p.where`, gives `p.at` against `operations`, and states whether the table is old, new or mixed. Plain `std::printf` needs `<cstdio>`. The `%ld` formats assume `p.at` and `operations` are `long`, so I still need to check their types. The assertions themselves stay the same.